The Patches window still speaks only English. Its error headings, dialog titles, "done" messages and refusal reasons are fixed English text. The failure headings are worse: they are built by gluing an English verb phrase such as "apply the changes" into a larger sentence, so no translator can render them properly. Every message this window shows should go through the project's translation mechanism. Each failure heading should be a whole sentence a translator can reword freely. This brings the window in line with the main window and the file opener, which are being localized at the same time.

Today each handler in the patches presenter wraps its work in `Guarded`, passing a short verb phrase: "apply the changes", "refresh the statuses", "restore the original", "undo the last change", "show the history", "save the set", "open the set". `Guarded` catches any `std::exception` and hands that phrase and `what()` to `texts::UnexpectedFailure`, which assembles the full message. Elsewhere the presenter passes constants such as `kNoProgramChosen`, `kRestoreTitle`, `kRestoredText`, `kUndoTitle`, `kUndoneText`, `kForceRestoreQuestion`, `kKnownBytesRestoredText`, `kArgumentTitle` and `kStatusesPending` straight to the UI as English.

Wrapping the verb phrase alone in `Tr` would not be enough. The surrounding sentence still lives in `UnexpectedFailure`, and languages differ in word order and grammar around such a phrase. So each caller passes the complete heading, "ERROR trying to apply the changes" and the rest, through `Tr`. `Guarded` then forwards it unchanged. I rename its parameter from `doing` to `failed` so the name matches what it now carries. `UnexpectedFailure` must change with it, so that it no longer prefixes anything. `HandlerRuns::Run` and `RunWhenFree` get the same rename, and the main presenter and the file sorter pass full headings too. In the file sorter, the opened name goes in through `TrFormat` with a placeholder rather than concatenation.

For the named constants, I translate at the point of use with `Tr(kName)` rather than at definition. A translation lookup at static-initialization time would run before any language is loaded, and the constants probably need to stay plain literals so the extraction tool can find them. Helpers such as `NotAFileText`, `RefusedRestoreText`, `NothingToUndoText`, `SetRefusedText` and `ArgumentPrompt` are left alone here. They are probably translated in their own bodies, which I still need to confirm.

One subtlety is `failure`. `Compute` now stores `Tr(kNoProgramChosen)` or `NotAFileText(...)` in it. `OpenSet` later passes `failure` straight into `SetRefusedText`, and only the `kStatusesPending` branch gets `Tr`. Translating `failure` again there would look up already-translated text, so I must not. Also, `RunHistoryAction` takes `doneText` from its callers already translated, and only its fallback `kKnownBytesRestoredText` is wrapped there.

Some things stay English by nature. The `what()` text of a caught exception and the file paths are not translated. In the forced-restore question, `RefusedRestoreText(exe)` and the translated question are still joined with a blank line. That is acceptable because each part is a whole sentence. A few calls now run past the line limit, such as the `SetRefusedText` call in `OpenSetClicked`, so I rewrap them. The new include for the translation header goes with the other support headers.

A test should pin down that a handler which throws produces a message whose heading is exactly the translated full sentence, with nothing prepended by `UnexpectedFailure`. Under an identity or stub catalog, that heading reads "ERROR trying to …" followed by the exception text. With a fake catalog mapping, say, `kNoProgramChosen` to a marker string, a test can check three things. Opening or saving a set with no program shows the marker. The refusal after a failed `Compute` shows it exactly once, not translated twice. A forced restore that the checksum does not confirm reports the translated known-bytes text rather than the done text.